Building a stream vertex from a position, texture coordinates and an engine colour 0xBBGGRR is written out by hand in several places: Rainbows3D::AddVertex, a header helper and the corner decoder. Each copy must unpack the colour into the word and r/g/b fields the same way. That logic should live in one place so the copies cannot drift apart.

Right now Rainbows3D::AddVertex fills a MeshVertex field by field. It calls VertexColourOf and then copies the word and the r, g and b components into the vertex. The inline StreamVertex in a header repeats the same steps, and DecodeCorner copies the same four colour fields from PaletteVertexColour. I'll put two out-of-line helpers next to VertexColourOf. SetColour copies a VertexColour into a vertex. A full StreamVertex takes x, y, z, u, v and bbggrr. AddVertex then just appends the result of StreamVertex, and DecodeCorner calls SetColour.

The header helper has default arguments, and I can't keep those without clashing with the new six-argument overload. So I'll cut it down to a three-argument overload that forwards u = v = 0 and white 0xFFFFFF. That keeps the behaviour its callers relied on. Callers that passed four or five arguments probably need a look. A test should check that AddVertex stores the same position, u, v, colour word and r/g/b as before, and that the three-argument StreamVertex still gives a white vertex with zero texture coordinates.